In the container settings list, the count column is sized from a hand-rolled estimate of each count's width. That estimate uses the list font and one guessed style margin. It can disagree with how the list actually draws the cell, so counts may get clipped or padded oddly under some styles. The column should be exactly as wide as the cells the list really draws.

Right now countsChanged builds a QFontMetrics from ListBox1's font. It takes PM_FocusFrameHMargin plus one as the margin, and sets each width in countWidths_ to the text's horizontalAdvance plus twice that margin, or 0 when the count cell is empty. That is my guess at what the style does. It ignores whatever the delegate and style really add: item padding, a font overridden per index, focus frames laid out differently. So the result can drift from the painted cell.

Instead I'll ask the view itself. sizeHintForIndex on the index of row i, column 1, goes through the delegate and style, so the width matches what gets drawn. I'm assuming rows->index(i, 1) is available on ListRows; that needs a check. I keep the empty-cell case at 0 so blank counts don't hold the column open. The loop bounds, clamping to 0 and to countWidths_.size(), stay unchanged. The QFontMetrics and QStyle includes become unused and can go. A test should check that countWidths_ for a non-empty count equals the view's size hint width for that cell, and that empty counts give 0.